When the pseudo-terminal is created with a link path, whatever already sits at that path is deleted, even if it is a regular file the user owns. A leftover link from an earlier run should still be replaced. Anything else should make creation fail with a clear error, and the file should not be touched.

Today `PseudoTerminal::Create` sets the slave to raw mode. It then calls `std::filesystem::remove(linkPath, ec)` without checking anything and creates a symlink to the slave name. The point of the remove is to clear a stale link left by a previous run. But it removes any file at that path, so a user who passes the wrong path loses a file. I check `symlink_status` first, not `status`, so that a dangling link counts as a link and is not followed. If something exists there and is not a symlink, I set `error` to say it exists and is not a symbolic link, and return nullptr before anything is deleted. Symlinks, dangling or not, go through the existing remove-and-create path.

The test writes a regular file and expects `Create` to fail, expects the error to mention "not a symbolic link", and expects the file to still be there. It then puts a dangling symlink at the same path. `Create` should succeed, and the link should now point at `slavePath()`.